The headless platform creates its offscreen GL context with an 8-bit stencil buffer, but nothing draws with a stencil. A software renderer pays for that buffer on every fragment. The headless context should get depth and no stencil, matching the windowed front end.

In HeadlessPlatform::CreateSceneWindow, OSMesaCreateContextExt is called with OSMESA_RGBA, 24 depth bits and 8 stencil bits. The SDL front end also keeps a 24-bit depth size and is moving stencil to 0, because nothing renders with a stencil and a combined depth-stencil buffer costs fill in software. Leaving the headless path at 8 stencil bits would make it differ from the windowed build. It would also fail the GL state test that expects GL_STENCIL_BITS to be 0. That test probably runs headless, since it reads GL state, though I should confirm that.

The fix is to pass 0 for the stencil argument and keep 24 for depth, since the meshes need depth testing. The test checks GL_DEPTH_BITS >= 16 rather than an exact 24, so implementations that round depth differently still pass. The accumulation argument stays at 0. I'll add a short comment saying this mirrors what the windowed front ends request. I should also check whether other front ends still ask for a stencil.